On a Wayland-only desktop, where the system's SDL 1.2 is sdl12-compat over SDL 2 and no X server runs, the engine refuses to open a window or fails when GLEW starts. Under sdl12-compat with Mesa debugging on, a stray OpenGL error also shows up right after the window opens. The engine should start on such a desktop, and leave no OpenGL error behind from window creation, while anything the user set in SDL_VIDEODRIVER is still honoured.

Today the graphics core calls SDL_Init(SDL_INIT_VIDEO) and glewInit() directly. That leaves driver choice to SDL and puts GLEW on its default, GLX-based path, which an EGL context under SDL 2 on Wayland lacks. I want both decisions in the platform layer, so the graphics core asks CPlatform::StartVideo(fullscreen) and CPlatform::StartGLEW() instead. On the desktop these can name x11 or wayland for that one start and use a GLEW setup that needs no GLX. The browser version just keeps SDL_Init and glewInit. The display check, which reads SDL_VIDEODRIVER, has to go through VideoDriverNamed, because sdl12-compat writes x11 there itself once it finds GLEW in the program. That value is not the user's, and the child-process test helper must unset it too.

Second, when SDL 2 creates the window it queries framebuffer attributes, probably including depth, and a window without a depth buffer answers with an error that stays set. Right after the context exists I clear glGetError, looping at most 16 times so a broken driver cannot spin forever, so the errors seen later belong to the engine. Tests should check that the driver is x11 while no driver is left named, and that no "Mesa: User error" lines appear across frames.